When two frames of a byte map claim the same image position, the duplicate check just pops up an error box and returns false. The caller learns that the map was refused but not where. It cannot tell which frame, which byte or which value caused the clash, so it cannot point the user at the offending cell or gather the fault alongside the other row-level refusals the table checks now report. The duplicate check should describe the clash as a located refusal, with its message intact. The old yes/no check with its error box should keep working for existing callers.

Today `Byte_Map_Check_Duplicates` walks every frame of `map.Data_arr` and each of its positions, keyed in a `std::map` by position. On the first position already taken, it builds a message from `d.Dup_Texts` (the position, both COB-IDs, both byte numbers), passes it to `Error_Box`, and returns false. The message is the only record of the fault, and once it is shown it is gone. The neighbouring checks (`PGN_Transmit_Check`, the ByteOUT offset check, the CANopen rules) are moving to a `TRow_Check` that either carries a `TRow_Refusal` with row, attribute, value and message or is empty. This one should match them.

I'll split it in the same way the PGN check is split. `Byte_Map_Duplicate_Refusal` does the scan and returns the refusal or `std::nullopt`. `Byte_Map_Check_Duplicates` becomes a thin wrapper over `Show_Refusal`, so current callers keep the box-and-bool behaviour. I could have left `Error_Box` inside the scan and added a separate locator, but that would duplicate the walk. I also want a small `Byte_Map_Refusal(map, frame, byte, message)`, because the range fault can probably use it later. It sets `Row` to frame+1, `Attribute` to "B" plus byte+1, and `Value` to the stored `PosB[byte]`. That makes both indices one-based, matching the message's "n + 1". The refusal names the second use, frame `f` and byte `n`, while the message still names the first owner from `it->second`.

The message text must stay character-for-character what `Error_Box` got. The header needs the Row_Refusal include and new declarations. Tests should pin down several things: no clash gives nullopt, and a clash within one frame or across frames reports the later frame and byte. They should also check the row and attribute numbering and that the value equals the position. Finally, the wrapper should still return false on a clash.